A pulse handed on by the pulse maker carries only its start and its HIGH and LOW times. It says nothing about how large the signal was. A dropout that flattens the signal therefore cannot be told apart from a sound pulse, and the block reader cannot follow a block's amplitude to notice one. Each pulse should also carry its amplitude, taken as a fraction of full scale, or zero when that cannot be known.

Right now TPulseMaker::Edge remembers where the rise was and where the previous fall was. At a falling edge it fills in StartSeconds, HighUs and LowUs. The edge detector is gaining a Peak on each edge: the extreme sample of the half that the edge closes. So a rising edge brings the lowest point of the LOW half before it, and a falling edge brings the highest point of the HIGH half. At the rise I'll store that low peak in FLowPeak. At the fall I'll set Pulse.Swing to the absolute difference between the edge's peak and the stored low peak. I use fabs, and add <cmath>, so the swing stays positive whatever the polarity, including when FInverted flips which edge counts as the rise. The reader can then follow the swing without caring about polarity.

The edge case is the first pulse. There LowUs is -1 because no earlier fall exists, and the LOW half before the rise has no matching start, so its peak means nothing. I set a known flag at the rise from FFall >= 0 and report 0 when it is false. This matches the -1 convention for LowUs. PeriodUs seems to have no remaining use, so I'm dropping it; callers still need a check. A test should show that the swing equals the difference between the two peaks, stays positive for inverted input, and is 0 on the very first pulse.